The geometric-duration passes are slow on large inputs. Two things cost the most. Every banded table is filled with its fill value when it is allocated, even when the pass then writes every stored cell before it reads any. And each frame's row of segments is computed one cell at a time, even on processors that could handle several segments at once. I want the forward (Viterbi and log-sum) and backward geometric passes to run faster where the processor has AVX2. The scores and back-pointer steps must stay bit-for-bit identical to the scalar recursion, including infinities, signed zeros and NaN, and machines without AVX2 must keep working.

Right now `BandedTable::create` calls `values_.assign(band->cells(), fill)`, so every cell is written once before any pass runs. For the forward and backward geometric passes that write is pure overhead, because each cell gets its real value before anything reads it. I keep `create` as it is for callers that depend on the fill. I add a second factory that leaves the stored cells undefined, and both share one private `make` that takes a flag. The allocation-failure handling stays exactly where it is: `bad_alloc` and `length_error` both map to `on_allocation_failure`. Off-band reads still return `fill_`, so the table's contract for cells outside the band does not change.

A plain `std::vector<V>::resize` value-initialises its elements, which brings back the same clearing. `reserve` on its own does not allow indexed writes. So I give `values_` an allocator derived from `std::allocator` whose single-argument `construct` uses default-initialisation (`new U` with no parentheses). For trivial `V` such as float, that leaves the memory as it is. Construction with arguments still forwards them, and `rebind` has to name the same allocator. On the set path, `make` calls `std::fill` after the resize, which needs `<algorithm>`. I still need to check that nothing outside this file names `std::vector<V>` as the type of the values. Any caller of the unset factory must really write every stored cell, and the backward pass's edge segments are the ones I most want to recheck.

For the rows themselves, I describe one frame of work as a small struct. `ForwardRow` holds the previous frame's scores starting at segment j-1, the stay and leave log-probabilities as doubles, the emissions, a count, the output, and the step codes. `BackwardRow` holds the next frame's beta plus emission. Each struct carries its own indexing in comments, so the offset between previous[k+1] for stay and previous[k] for leave is explicit. A small table of function pointers, `GeometricKernels`, holds the Viterbi, sum and backward kernels. There is a baseline set and an AVX2 set, and the pass picks one at runtime through `__builtin_cpu_supports`. I chose runtime dispatch over a build-time `-mavx2` flag because one binary has to run everywhere. Both sets go in a `detail` namespace in the header so tests can call them directly.

Bit-exactness is the hard requirement. Each candidate has to be formed in double and rounded once to float, so the vector code widens four lanes at a time, adds the double vector, and narrows back. The Viterbi maximum must keep the scalar's strict comparisons: stay wins only when it is above LOG_ZERO, and leave wins only when it is strictly above the accumulator, so ties go to stay and a NaN never wins. Ordered greater-than compares with blends reproduce that, and the movemasks give the steps. Rows that are not a multiple of eight fall back to the scalar cell for the tail.

The sum kernel needs a vector log-add that matches `Scalar::log_add`. That routine's table index currently comes from a division. I plan to turn it into a multiplication by 1000 (and by -500 for the exponential). This is valid only if every float input in range truncates to the same index either way, and that needs its own exhaustive test in the scalar code.

For tests, I compare the baseline and AVX2 kernels directly on rows of every length up to 40. The rows mix ordinary values with the near-zero sentinel, ±0, ±infinity, NaN and 1e30, and I check the output bits and the Viterbi steps, skipping the test when AVX2 is absent. I also widen the existing banded-versus-dense test so some trials use more than eight segments and actually reach the vector lanes.